When a sender uses a certificate whose key is a file in the certificate store rather than on a smart card or token, logging in to the portal still pops up the key provider's own PIN prompt during the TLS handshake. This happens even though the user already typed the PIN for that certificate or has it remembered. The session should hand the PIN it holds for the certificate to the key before the handshake, so the login asks nothing. If the key refuses that PIN, the PIN should be forgotten, both in the session and in the remembered store, and the handshake should ask the user exactly once.

Today, before the session builds its portal HTTP client, NapSession tries the held PIN once through the signer in checkPinOnToken. The reason is that a token's TLS layer cannot tell a refused PIN from any other failure, and every new client would present the PIN again. That covers hardware keys. A store key behaves differently. Its TLS handshake takes the PIN from the key provider's cache, and only a use of the key with the PIN fills that cache. If nothing has filled it, the provider's prompt asks the user. So a PIN the user gave us for a store certificate, typed or remembered in PinStore, never reaches the handshake, and the user is asked again.

The fix is to make that pre-client step apply to any certificate's key, not just a token's. The PIN then primes the key, and through it the provider's cache, before the handshake. I am renaming the step to primeKeyWithPin to say so. I prefer this to pushing the PIN into the HTTP client for store keys. The client can already be handed the PIN, yet the handshake still asks, and keeping one path keeps the refusal handling in one place. If the key refuses, the existing logic applies: the PIN is wiped from the session, removed from PinStore, and noted for the next login to report.

This shifts what a refusing signer sees in SessionPinTest. Until now each filing's refusal check expected exactly "1111". For the PLS filing, which goes through the portal login first, the key now refuses "1111" during priming. The filing then signs with the forgotten, empty PIN, so the signer is handed "1111" and then "". The ETZ62 filing still sees only "1111", probably because its path does not open a portal client before signing. I'll give each Filing entry its own expected list rather than special-casing one name in the test body.

A new test should pin down the handshake side. It stubs the provider's prompt with a counter that answers with kPin. It clears the provider cache and PinStore before each case, and opens a fresh NapSession against the fake agency. There are four cases. A typed correct PIN gives no prompt, and the session keeps the PIN but does not remember it. A remembered correct PIN gives no prompt and stays remembered. A typed wrong PIN gives one prompt, an empty session PIN and nothing remembered. A remembered wrong PIN gives one prompt, an empty session PIN, and the entry is gone from PinStore. Every case must log in and open exactly one agency session. The prompt hook has to be reset at the end so later tests aren't affected.

Edge cases to watch are these. Clearing the provider cache between cases matters, or an earlier good PIN would mask a later wrong one. A refused PIN must not be retried by each new client. Priming with an empty PIN must do nothing.

Alongside this, the main window's PIN dialog should word its prompt as a run's does, speaking of a smart card only for a hardware key. The engine should also keep pending PINs per certificate, so that one given for another sender's certificate is not displaced before the next run applies them.